Guest voices currently share a small pool of host audio channels. When a machine has more voices than its channel range, the extra ones play without being heard until another voice frees a channel. Each voice should instead have its own host channel, so no tone or effect goes silent for lack of one. The effect tests must follow this, checking the channel of the voice that sounded.

The effect test runs every case on Zaccaria map 22, Astro Wars, where effects go out on channel 0. After each effect expires, it checks that audio_channel(0) is empty. Once each voice owns a host channel (the Elektor test now expects snd_voice_channel[v] == v), that check is wrong. Effect 6 is not an effect map 22 necessarily sounds, and its voice no longer lands on channel 0. I give each Case its own machine and map: Zaccaria 22 for effect 3, and TWIN map 12 for effect 6. TWIN lists five effects in the machine table, so it probably sounds effect 6. The check then becomes audio_channel(voice).data.

I could have forced every effect onto one map. But tying each case to a machine that really sounds that effect keeps the test honest, because a map that leaves the effect out probably never plays it at all. The test should still pin down three things: playback at the given rate, the voice ending exactly at its end frame, and the voice's own channel being freed, for both regions and for a looping effect.